Saving the product list back to the master gives no feedback on what happened. The user cannot tell how many products were newly added and how many existing ones were overwritten. Saving should report both counts so a status line can confirm what the save did.

Today entry商品情報 walks every list row and hands each row that has a name to NameMatchedWriter::write, which looks the product up by name. It updates the row it finds, or inserts a new one when nothing matches. write returns void, so the outcome of each row is lost. write already knows which branch it took, from whether the lookup produced an id. The cheapest honest answer is to return that: true for an insert, false for an update. I won't make a second query afterwards that would have to repeat the same matching.

entry商品情報 gets two optional out-pointers, added and updated, both defaulting to null, so existing callers keep compiling. Rows with an emptied name are skipped and count as neither. I fill the outputs only after commit, so a failed transaction leaves them untouched. This matches how entryCodes and delete在庫表 report their counts. A test should save a list that mixes existing and new names plus one blank-named row, then check both counts.